The rich edit control loses any character that is in neither Windows-1252 nor the Symbol font. Typing or pasting Cyrillic, Polish or Hungarian letters with accents, CJK, or an emoji turns each one into a question mark. The text that was there is gone for good. Such characters should stay themselves in the document. They should survive saving to RTF and reading back, and copying them out should give the same UTF-8 that came in. Plain text in the code page may still show them as '?'. Symbol-font characters such as Greek and ≈ should keep going to the Symbol font.

Every character the document holds is one byte in text, with parallel charFormat, paraFormat and extra vectors. HoldChar maps a code point to its Windows-1252 byte or a Symbol-font byte, and today it gives '?' when neither fits. InsertUnicode passes that byte straight on, so the real character is dropped before the document ever sees it. That single fallback is the cause. The fix has to let the document carry the actual code point somewhere.

The extra vector already points into blobs for kRow and kObject. A third control byte, kWide, can follow the same pattern: its blob holds the character's UTF-8. I prefer this to widening text to char32_t. Widening would touch every piece of code that treats text as bytes. The kWide approach reuses machinery that already exists. I'll add WideAt, which returns the UTF-8, or "?" if the blob index is bad, and empty for other characters. I'll also add SetWide, which writes the byte and interns the blob. HoldChar's contract changes to return kWide in place of '?', and the header comments for extra and PlainText need updating to match.

In the control, InsertUnicode records the code point next to each held byte, but only when the input was not raw, c is at least 0x80, and the byte came back as kWide. Insert has to pass kWide through its filter, because as a byte below 0x20 it would otherwise be dropped as a stray control character. After Replace, it calls SetWide on each of those positions. ReplaceSel passes an empty wide vector, so a literal 0x02 byte from plain input is still stripped. IsWordChar should count kWide as part of a word so selection and word moves work. On the RTF side, writing these characters as \u escapes with a fallback and reading them back probably goes in the reader and writer. The EachTopLevel helper likely serves that, but it still needs a look.

The tests should pin this down. Pasted "Stütze 漢 Жук łő" should hold each of those letters as itself. A typed mix should too, including ≈ still in Symbol and a character beyond the basic plane sent by WM_CHAR. That mix should survive stream-out, stream-in and copy. The Held helper should show wide characters in braces.